Every event in a calendar currently keeps three precomputed link strings after preparation: its HTML-escaped name, its URL-escaped name, and the Google address's details, location and rule parameters. That is wasteful for large calendars, because most events are single events whose "Add to calendar" links are shown only once. Please keep these per-event link parts only for recurring events, whose links repeat on every occurrence, and build them when needed for single events. The generated "Add to calendar" and "Add to Google Calendar" links must stay exactly as they are now.

Right now `PrepareEventCalendars` builds one `EventCalendarEntry` per event and calls `FillLinkParts` on each. That fills `linkName`, `googleName` and `googleExtra` directly on the entry. `googleExtra` holds the description (plain text cut at `kMaxDetails`), the location and, for a series, the `RRULE`, all URL-escaped. Escaping every event's description is the costly part. `AddToCalendarLinks` reads these fields, and the public `GoogleCalendarAddress` builds the Google template address from them. Those strings are caching done in advance, and they only pay off when an event's links are rendered more than once. For a single event they are written once, read once, and then kept for the rest of the run in `run.eventCalendars`.

So the fix is to make the cache optional. I'll group the three strings into a nested `LinkParts` struct and give the entry a `std::optional<LinkParts> linkParts` field. `FillLinkParts` becomes a pure `MakeLinkParts` that returns a value instead of changing the entry. During preparation I fill `linkParts` only when `entry.event.RecurValue != 0`. In `AddToCalendarLinks` I use the stored parts if they are there. If not, I build them into a local `std::optional` and bind a const reference to whichever one applies. The local lives until the function returns, so the reference stays valid through the string building.

I considered two other options. One keeps the flat fields and leaves them empty for single events. But then an empty `googleExtra` would mean two different things, either "not computed" or "nothing to add", and that is fragile. The other always computes on demand. That would throw away the benefit for recurring events, whose link is rendered on every occurrence page. The optional keeps the saving where it matters and makes the state explicit.

`GoogleCalendarAddress` needs the parts passed in now. It also no longer has a reason to be public, so I'll replace it with an internal `GoogleAddress(entry, parts, occurrence)`. The day it uses is unchanged: `*entry.seriesFirst` when `IsSeries(entry)`, otherwise the occurrence's `WhenDate`. The declaration of `GoogleCalendarAddress` in the header probably needs removing. Any other caller, such as a test, still needs a look, because such a caller would have to go through `AddToCalendarLinks` instead.

There are some edge cases. The filter is `RecurValue`, not `IsSeries`. A recurring event without a usable `RRULE` still gets cached parts but no `&recur=`, and that is correct, because `MakeLinkParts` still checks `IsSeries` itself. `MakeLinkParts` reads `entry.rrule` and `entry.event`, so preparation must call it after `entry.event` is moved in, as it does today. An entry with an empty `fileName` returns early before any parts are built. The names in both aria-labels must come from the same `parts.linkName` whichever path supplies it.

Tests should check that the generated HTML for a single event and for a recurring event, with and without description and location, is byte-for-byte what it was before the change. That includes the `&recur=` parameter and the dates for a series. After preparation, `linkParts` should be set for entries with nonzero `RecurValue` and empty for single events. A test should also render a single event twice and check that both outputs match.